The test helper that feeds bytes to standard input through a pipe only builds on POSIX systems: it calls pipe() directly and compares write's result to ssize_t. The tests that use it should also build and run on Windows, with the same behaviour as today.

Right now feed_stdin makes a pipe with pipe(fds), writes the bytes with write, checks the count against static_cast<ssize_t>, closes the write end, and dup2s the read end onto STDIN_FILENO. On Windows, pipe() and ssize_t don't exist under those names. Windows has _pipe, which needs a buffer size and a mode. Rather than put #ifdefs in this header, I'll send pipe creation through the project's platform layer, testing_support::open_pipe in platform.hpp, which already holds other per-OS helpers such as creation_mask and memory_in_use. The Windows version is probably _pipe with a 65536 buffer in binary mode, with the read end then set to text mode so it translates input the way a console's standard input does. The POSIX version still needs checking, but should just wrap pipe().

The write check compares against long instead of ssize_t. That is fine because the size is capped at 65536. Two things stay the same: the ASSERT_LE limit of 65536 bytes, which matches the buffer I ask for on Windows, and the dup2 onto STDIN_FILENO, which still needs that name to resolve on Windows. The existing stdin tests should pass as they are on both systems. If any of them feed CRLF, the text-mode translation on Windows is worth pinning down in a test.